Large statements that compress well can make the server's memory grow far beyond what it budgets for requests. A 60 MiB statement that is mostly a padded comment is only about 270 KiB on the wire, but the server expands every frame in full as soon as it reads it. Several of these, queued from one session or sent by a few sessions at once, each sit in memory fully expanded and then get copied again while they are read. The server should stay within its request memory under such a load and keep answering other sessions. Damaged, truncated or oversized bodies must still be refused when the frame is read.

Today `inflate_body` takes one zlib stream and expands it in place into a `QByteArray`. The buffer starts at four times the compressed size, or 4096 bytes, and doubles up to `maxSize + 1`. The reader calls it for every frame with `m_maxPayloadBytes`, so a frame waiting in a queue already holds its whole expanded body. It holds that body long before anyone knows whether there is memory to run it. This is why a tiny wire frame turns into tens of MiB straight away. The only limit is the hard maximum, and that limit rejects the frame rather than deferring it.

I want one pass that still checks the whole stream but keeps the output only when it fits. The checks are corruption, trailing bytes after the end, and the `maxSize` ceiling. I'll add `inflate_body_within` with a separate `keptBytes` bound that returns the optional body and its measured size. The output buffer grows only up to `min(keptBytes, maxSize + 1)`. Past that, inflate writes into a 64 KiB scratch array on the stack, so output is counted and checked but not stored. A frame larger than the kept bound returns no body, only its size. `read_stored` already gives the whole body, so in that case I just compare its size with `keptBytes`. `inflate_body` becomes the same call with `keptBytes` equal to `maxSize`. When a body is larger than `maxSize`, the size check after each inflate call presumably still throws before anything is dereferenced; I need to confirm that holds once scratch output counts toward `produced`.

The other choice the code suggests is to skip expansion and keep the compressed bytes unchecked. I'd rather not, because then damage or an oversized body would only show up much later, far from the frame reader. Measuring up front also gives me the expanded size. The scheduler needs that number to reserve running memory, probably three times the expanded size to cover the body and its two-byte-per-character text. It can do that without expanding the body.

Around this code, the frame needs a compressed flag and an expanded size, and some way to expand it later. `take_request` should stop taking a read-at-once threshold. Text decoding should read the payload as a view so a statement isn't copied once more. A test should send padded 60 MiB statements, from one session and from four at once. It should check that the peak resident size stays within the 256 MiB request budget and that small reads keep being answered.